The comment on the FilterLanesPlan state field claims it holds the ladder's s0..s3 or the SVF stages' low, high, band and notch, and implies all are usable as they stand. Some kernels leave high and notch unsanitized until release, so maintainers reading mid-run state could be misled. The comment should say so.

The `state[2][4]` array in FilterLanesPlan holds either the ladder's s0..s3 or, for the SVF, each stage's low, high, band and notch. Its comment gives no hint that these values can be in different conditions. The kernels I have in mind write high and notch back without sanitizing them and leave that to the release step, probably because those two are outputs rather than feedback that must stay clean. Anyone who reads `state` while a plan is live, or adds a kernel that feeds high or notch back, could take those lanes for sanitized values when they are not.

Behaviour is correct as it stands, so I only need to document the invariant where the field is declared. A separate note elsewhere would be easy to miss. I still need to confirm that every release path really sanitizes high and notch for both cascade stages, and check whether any kernel reads them back. No behaviour changes, so no new test is strictly needed. A useful check would still pin down that high and notch are sanitized once release has run.